The camera takes one picture at a time. While a shot is still being written, another press of the shutter, or another time-lapse firing, is turned away with "Taking a picture. Please wait", and a progress dialog covers the window until the file is on disk. Capturing should keep going instead. A frame should appear on the timeline as soon as its image is ready. Further shots should queue up to a limit. Shots taken in the same second must not overwrite each other's pictures. A picture that fails to write should be marked missing, not lost silently. Switching or losing the camera must not drop shots that were already taken.

Today the recorder allows one shot at a time. `requestShot` refuses whenever `capturingInprogress()` is not -1. A single `m_outstanding` flag tracks the one pending shot. `frameSaved` builds the frame record from whatever `unsavedCapturedTumb`/`unsavedCapturedFull` hold in the global at that moment. That works only because nothing else can be in flight. It is also why nothing appears on the timeline until the full picture is written. For a burst, or a fast time-lapse, every shot after the first is refused.

I'll replace the flag with a list of shots in flight. Each shot carries its own full and thumb paths and a `shown` bit. The camera thread's writer is reworked alongside this, and I expect the item to report three things per shot: shown, written and failed. The recorder finds a report's shot by its `fullPath`, so reports can arrive for any shot in any order. The frame is placed on `onShotShown`, and `shotsAwaitingFrame` counts the shots still waiting for that. `onShotWritten` retires the shot and announces the picture. A written report for a shot that was never shown still places its frame, because the picture exists. I keep a set of shown-but-unwritten names and push it into the frames model. The model then knows those pictures are not on disk yet. When a picture lands, the model re-announces the current frame if that frame is the one that landed.

Names can collide. Shots inside one second get the same timestamp, and in replace mode they get the same number. So before a shot is queued I add "_2", "_3" and so on before the suffix, until no file on disk, unwritten name or queued shot already uses either path. I bound that loop. In append mode, the index reported through `setCapturingInprogress` must skip the frames that unshown shots will occupy. Each of those shots adds `shootMultipleFrames() + 1`. The queue gets a recorder-side bound. A static_assert ties it to the thread's bound, so the recorder refuses with a clear message before the thread has to. `publish` keeps `shotsInProgress`, `shotsAwaitingFrame` and `captureQueueFull` current. It clears the in-progress mark only once the list is empty.

Failures split by stage. If the shot was never shown, the item has already reported it, so I just drop it. If its frame is already on the timeline, I set `capfullmiss` on every row with that `capFull` and post an error. That frame then stays out of the project file. Losing the item is harder. When the item is destroyed, its camera thread finishes every shot it took, but those reports never reach me. So `endOutstanding` checks each shot's file on disk. A file that exists means the frame gets placed if needed and the picture is announced. A missing file on a shown shot is marked missing. On `attach` to a different item, I first wait for the old item's shots with a deadline and flush posted events to the item, because those frames belong to this project. Only then do I disconnect. Re-attaching the same item becomes a no-op.

Other code has to move with this. `WebCamWindow` needs the new signals, `captureFrame` returning bool, and its own `waitForShots`. `WebcamGlobal` needs the new properties. `FramesModel` needs `frameAt`, `setPicturesInFlight` and `announceCurrentRewritten`. The time-lapse tab should probably stop treating a shot in progress as busy and skip a firing only when the queue is full. The tests need a fresh directory per test so the collision renaming never meets files from earlier tests.

Tests should pin down these points. `shotsInProgress` is 1 right after a request. The frame count reaches its target before or regardless of the write. Afterwards the mark returns to -1, `pictureWritten` has fired once, and no unwritten names remain. Rapid shots get distinct files. A request beyond the bound is refused with the queue-full flag set. A write failure after showing leaves a frame marked missing.